The VHDL writers can emit text that does not compile when a name of the automaton collides with a name the writer makes up. In the grafcet form, an input or action called clk or reset duplicates the clock or reset port, and the architecture name can collide too. In the other form, the prefixed ports (automaton name plus input, action, reset or clk) can collide with each other, for example for an input named reset. Every generated port, clock, reset and architecture name should be unique, while the automaton's own inputs, actions and registers keep their names.

Today VHDL_grafcet_put writes the clock and reset ports literally as clk and reset, and names the architecture name + "_a". Its inputs and actions are ports under their own names. An input called clk therefore produces a port list with clk twice, and an action or input that happens to be spelled like name_a clashes with the architecture. VHDL_put prefixes everything with the automaton's name: name_<input>, name_<action>, name_reset, name_clk, name_a. It already guards one case. An input's "next" twin (go beside gonext) is checked against a set of taken keys and gets a numbered suffix. The ports themselves get no such check. An input named reset yields name_reset twice, an input and an action with the same spelling yield the same port, and an input named a makes a port identical to the architecture name.

The cause is the same in both writers. Names the writer invents are built by concatenation and, apart from VHDL_put's input twins, never checked against the names already in the text. VHDL_put has the right idea in its twin loop, but that logic lives inline and covers only the twins. I'd rather lift it into a small class, vhdl_names, with hold for names that must stay as they are and make for names that may be renamed. make takes the first free numbered suffix and then reserves the result. Comparisons go through vhdl_key, as the existing code does. Both writers can then share one rule instead of copying the loop.

What gets held and what gets made matters. The emitted expressions read inputs and registers by their own names, and the grafcet form's action ports are the actions themselves. So the automaton name, every input, every Xvar and Xvarnext register, and in the grafcet form the actions are all held. Only the invented names are made: reset, clk and the architecture in the grafcet form. In the other form these are the prefixed input ports, the action ports, reset, clk, the architecture, and finally the input twins. The order of make calls decides who keeps the plain spelling. I'll follow the order of the port list, so an input named reset keeps name_reset and the reset port becomes name_reset_1. The twins come last, as before, since nothing reads them. The grafcet form still doesn't separate an input and an action with the same name. Those are held names, and renaming them would break the expressions.

put_vhdl_clocked_tail has to change with this. It currently rebuilds action ports from a prefix plus the actions array and writes "end name_a". It should take the action port names and the architecture name ready-made. The grafcet caller passes a vector copied from actions, and the other caller passes its made ports. Every use of clk and reset in the process header, the reset test and the edge tests must use the made names. So must the line that copies each input port into its input signal. The signal declaration must still work when there are no inputs but there are registers, so the leading-comma test has to account for both counts.

The testbench in the tests needs work too. It names its signals t_<input> next to its own t_clk and t_reset, so an input named clk collides inside the testbench itself. Its signals should be numbered instead. It should also take the expected port names explicitly, not assume the prefix rule, so a test can state the suffixed names.

Tests should pin down the plain case unchanged and the collisions. In the grafcet form, an input named clk should leave the clock as clk_1, and likewise for reset. In the other form, an input named reset should give name_reset and name_reset_1, and an input named a should move the architecture to name_a_1. An input and an action of the same spelling should get distinct ports, and the existing go/gonext twin case should keep behaving. Where a simulator is available, each of these should compile and match the expected outputs.